A fixture that says "model pipe" only has the sample pipe answer the text commands that no rule takes. A CAPE-OPEN unit driving the scripted solver sends Scheme commands instead. These set port conditions, read port variables, run a calculate, check convergence and read or write parameters. The pipe answers none of them, so the unit reads back nothing the case computed. I want the pipe case to answer those commands too, with fixture rules still taking priority. Inlet conditions, including temperature, should visibly move the outlet results, so that a unit can be tested against a case that really responds.

Right now `ScriptedSolver::handle` tries the fixture's rules first. Menu text that no rule takes goes to the model. Anything else falls through to the generic Scheme evaluation. The `co-exec co-...` calls a unit makes never reach the pipe. On top of that, the pipe's balance uses fixed water properties: density, viscosity and conductivity are constants. A change of inlet temperature therefore cannot alter the friction factor or the pressure drop, and a test of "warmer feed, less loss" would have nothing to see.

I will give the model a way to answer a non-menu command. In `handle` I will ask the model just before the Scheme fallback, guarded by `!handled && !menu`. That keeps rules winning and leaves menu handling as it is. I could have written fixture rules for every port and parameter query instead, but canned answers would not respond to inputs, which is the point. In the model I will take water's properties at the inlet temperature for friction and heat transfer. I will add a `converged` check against a tolerance, plus a mass flow derived from inlet velocity, so the answers come from the balance. The fixture documentation comment needs to say the model answers Scheme commands as well as text.

Several edge cases matter. The convergence status must read `#f` after any condition is set and `#t` only after `co-calculate`. The outlet mass flow comes back as -1 for an inlet flow of 1, probably because outlet flow is reported as leaving the unit. The species mass flow answer carries one leading character before the number, which the test strips. A parameter written as 370 must read back as "370". The outlet-temperature parameter must equal the outlet port's temperature.

The test should pin down several things. The outlet is warmer than the 295 feed and stays below the wall. The pressure drop is positive. A 325 feed leaves warmer and loses less pressure. The parameter round trip holds. A rule for the inlet temperature query still answers 1234 over the model. Nothing lands in `unhandled()`.